The sound setting SEMODE, and BGMMODE with it, is compared against bare 0 and 1 throughout the code. Readers have to remember that 0 means on, which is the opposite of what most would guess. The checks should state "effects on" in words while keeping config.txt's 0-on/1-off values, so that saved settings and behaviour do not change.

In this file, PlayEffect, RestartEffect, WriteArrivalEffect and PlayVoiceClip each return early when SEMODE is not 0. That is correct, because config.txt stores 0 for on and 1 for off. But a bare `!= 0` reads like "if the flag is set, play", which is backwards. A named setting with SoundOn = 0 and SoundOff = 1 keeps the stored integers exactly as they are and makes each guard read plainly as "effects not on, so return". I am choosing named values over turning SEMODE into a bool or an "enabled" flag. Either of those would flip the meaning and break the on-disk format. I am also not touching the cooldown logic or the EffectExtend special case.

The same swap has to happen everywhere else SEMODE and BGMMODE are read or written. That covers the config defaults, the parsing in ParseConfig, StartRound's music and Ready voice checks, and the title's B and S toggles. The toggles currently use modulo arithmetic, and should become an explicit flip between the two values. Tests should show that SoundOff still silences every effect and voice path, and that a missing or default config still yields SoundOn.